The GUID-to-text code in the string library has its own private routine for turning an integer into fixed-width uppercase hex digits. Other integer-formatting code in the project probably does similar work. I want GUID formatting to use the project's common integer-to-hex conversion, so there is a single hex digit writer to keep correct. The text it produces must not change.

Right now `guid_text_t` calls a file-local template, `hex_digits`. That template writes `digits` characters from right to left into `out`. It takes each nibble through an uppercase "0123456789ABCDEF" table and returns `out + digits`. GUID formatting uses it for the 8-digit first field, the two 4-digit fields built from bytes 4–5 and 6–7, and the 2-digit bytes 8 through 15. A dash goes before byte 10 when `tail_dash` is set, and braces are optional. Keeping a private copy of this routine duplicates the shared integer conversion code. I plan to include "cvt_int.h" and call its `put_hex` instead, with no local wrapper that could drift away from it.

This only works if `put_hex` matches the old routine exactly. It has to take a `C*` for both narrow and wide character types, use uppercase digits, zero-pad to exactly the width requested, take the same (out, value, digits) argument order, and return a pointer just past what it wrote. I still need to confirm that against "cvt_int.h", including how it handles a `uint8_t` argument. A test should format a known GUID in narrow and wide form, with and without braces and tail dash. It should include bytes with leading zeros and values that need A–F, and compare against fixed expected strings.